The command line handles several cases badly. A file given with `--cli` is rejected as "not a directory", even though PATH is meant to accept an ncdu-style export. In the graphical mode a file is ignored with the same warning. Passing both `--ssd` and `--hdd` is quietly accepted, and SSD wins. A missing PATH in CLI mode gives a hand-made error with exit status 1, not a usage error with status 2. The help text for `json` and `top` does not match what they output. Each of these should be consistent and honest.

Right now `parse_args` has its own `is_directory` check built on `stat`. Any PATH that is not a folder fails in CLI mode with "Error: Path is not a directory". In GUI mode it is dropped with a "not a directory, ignoring" warning. The long help already says PATH may be an export made by ncdu, gdu or `--format ncdu`. So the directory check contradicts the documented behaviour. My plan is to drop that check. Anything that exists but is not a folder then goes to the importer. For a plain text file, the user sees the importer's own diagnosis: "Error: Cannot import FILE: not an ncdu-format export: line 1, column 1: …", with status 1. The GUI warning should only be about paths that do not exist, phrased as "does not exist, ignoring". A file probably just opens as an import there too, though I want to check the GUI path separately.

The second problem is `--ssd` together with `--hdd`. Today both flags are plain booleans and SSD silently wins. That hides a contradictory request. CLI11 can express this directly: if each option excludes the other, the parser rejects the pair with "error: --ssd excludes --hdd". It also gives status 2 and the usage banner, like every other parse error. I prefer that over a hand-written check after parsing, because the message and exit code then match the rest of the parser errors. `ScansAndReports` currently relies on "SSD wins". It has to pass only `--ssd`, and it can still assert the "(SSD)" banner.

The missing-PATH case in CLI mode should also become a parse error, not a runtime one. The current text, "Error: Path is required in CLI mode" plus a homemade "Usage: vellora --cli <PATH>", uses status 1. The wanted output is "error: PATH is required with --cli", a blank line, the standard "Usage: vellora [OPTIONS] [PATH]" line, and "For more information, try '--help'.", with status 2. That matches how CLI11 reports its own errors, and the test loop's check for "Usage" on every status-2 case then holds here as well.

The help wording needs fixing too. "Full tree as JSON" is not what `json` prints. It prints totals and the first level, largest first. "Top N largest items" undersells `top`, which covers files and folders at any depth. The PATH description should mention that an export can be opened. The `HelpAndVersion` test pins these strings, so it changes along with the help text.

For the error-case table, an exact match no longer works everywhere. The import error ends with parser detail after "line 1, column 1: ", and I don't want the test tied to that wording. I'll compare `r.err.substr(0, c.err.size())` against the expected text. That turns every non-empty expectation into a prefix check. It is still strict for the short messages, because they end in a newline, and it tolerates the trailing detail for the import case. Cases with an empty expectation keep checking only the status and the usage banner.

The GUI test becomes `GuiModeWithMissingPathWarnsAndIgnoresIt`. It runs without DISPLAY or WAYLAND_DISPLAY, so the GUI fails right after the warning. It should assert three things: stderr starts with the new "does not exist, ignoring" warning, "Error running GUI: " follows, and the status is 1. The table should gain the `--ssd --hdd` case with its exact error prefix. Together, these tests pin the exit codes (2 for parse errors, 1 for runtime failures) and the leading text of each message.